The product name and version number are typed out separately in several places across the converter and the installer, so the name appears as each file's own caption constant and "11.04.01" as its own version constant. When the version or name changes, some copies get missed, and message-box captions, support emails and the uninstall entry fall out of sync. Both programs should take the name and version from one shared place.

Today this help/support file defines its own kCaption as "Quantara" and uses it as the caption for the message boxes raised by OpenHelpPage, OpenProgramDocument and ShowPhoneSupport. The support-email file keeps kCaption, kProduct and kVersion of its own. The installer's state header defines kProductName and kVersionText. Meanwhile the converter already has a product header holding kProductName and a version constant. These are four copies of the same facts, and nothing forces them to agree. I'll move the converter's product header into common so both programs can include it. I'll adjust its comment to say both programs use it, and delete every local duplicate.

In this file I'll include common/product.h, drop kCaption and pass kProductName to the three MessageBoxA calls. The captions stay "Quantara", so users see no change. The support form gets kProductName and kProductVersion. The installer uses kProductVersion for DisplayVersion, and the converter files that included the old path need the new one. I'll leave kInstallCaption alone, because it is a distinct string. The literal "Quantara" inside the phone-support text also stays. A check worth having: the build fails if any old constant name survives, and the uninstall DisplayVersion still reads 11.04.01.